Several sources, this test file among them, are not in the layout our formatter produces. The table rows in the capability query tests are packed by hand and wrapped part-way through, and at least one row runs past the line limit. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want these files to already match the formatter's output, so that formatting a file leaves it unchanged and a diff shows only real edits. The test data and behaviour must stay exactly the same.

In the test for simulated identities, each `Row` literal packs its label, a `Camera(...)` constructor call, the expected model string, the group digit, the stream list and the PTZ flag into two lines. The break falls wherever the hand-wrapping put it: sometimes after the `Camera(...)` call, sometimes after the stream list and sometimes after the group. The formatter's style does not pack a braced initializer that overflows. It puts each element on its own line instead, which is what the other changed files show for `ScriptedCamera`. In the failure-reason table, the "wrong password" row is past the limit. The "empty password" row is one short quoted string shorter and fits, so only the first row needs to break before its message.

I could fence these tables off from the formatter to keep the compact look. That would leave two styles in the tree and would need fencing again every time someone adds a row. Taking the formatter's layout is cheaper to maintain, even though the one-element-per-line rows are longer. The same pass reformats case labels and long string concatenations in the simulator sources, so this test belongs with those changes.

Nothing semantic may move. Every string literal, the order of the rows, the `{8, 6}` style lists and the boolean flags have to come out identical. The later assignments to `rows[0].camera.inputs` and `outputs` rely on row order. The existing tests are the check here: they should pass untouched, and running the formatter again should produce no further edits. The reflowed comments in the other files probably need a look by hand, because a column-aligned table in a comment does not survive line wrapping well.